The command-line tool's status reports a download only as bytes received out of the total. It gives no speed and no estimate of the time left, and a single status call has no way to learn either. The tool also cannot show which deliveries this computer has already received. People watching large footage transfers want the speed and the remaining time in the text output, the watch output and the JSON. They also want a way to list past deliveries, newest first, with an optional limit and JSON output, so they can check what arrived and where it was put.

At the moment `status` with no options prints `describeStatus(shownStatus(context))`. With `--json` it dumps `toJson()`, and with `--watch` it calls `watchStatus`. That function loops while the stop token is clear, computes `statusLine` each time, and waits on a condition variable for `watchInterval`. Every one of these paths treats a status as a snapshot. A speed needs at least two reports some time apart, so a single call has nothing to work from. The fix is to feed successive statuses into a `RateEstimator` and pass the resulting `RateEstimate` to the formatters.

I plan to give `describeStatus` and `statusLine` a trailing rate parameter that defaults to empty, so existing callers keep working. Both append " · " and `rateSummary(rate)` only when the summary is non-empty, and a small `withRate` helper does that. For JSON I add `statusJson`, which writes `bytesPerSecond` and `secondsLeft` on top of `toJson()` only when the estimate has them. That keeps the record as it was whenever nothing is known. The wait in the watch loop becomes `nextSample`, which sleeps one interval and returns false once stop is requested. `watchStatus` then turns into a do/while that keeps a single estimator across the loop.

A one-shot status needs a short observation window of its own, which is what `observedStatus` provides. It takes a first sample, and only while the state is downloading does it keep sampling. It stops as soon as the estimate stalls, a speed exists and the estimator reports `smoothed()`, `context.rateWait` passes, or stop is requested. Non-downloading states therefore return at once and pay no delay. I considered a fixed sleep followed by a second sample, but that would hold up every status call. It would also give an unsmoothed speed off a single interval. The `rateWait` value covers the smoothing period plus two agent ticks and a refresh interval, and the usage text calls this about 15 seconds. The argument check for status also gets simpler: `--watch` returns early, anything other than nothing or `--json` is misuse, and both remaining outputs share the observed pair.

History is a new `history` command registered in the commands map. It accepts `--json` and `--limit N`. The limit goes through `parseInt64` and must be at least 1, and a missing value or any unknown token raises `MisuseError`. The default limit is `ReceivedHistory::kept`. The deliveries come from `context.receivedHistory(limit)`, which is injectable so tests can supply them. The text form is one `historyLine` per delivery. Each line starts with a local-time stamp from `localtime_r`/`strftime`, left blank if the conversion fails. It then gives name, company / project, the file count with "file" or "files" chosen by the number, `sizeText` of the bytes, and the folder. The JSON form is an array of each delivery's `toJson()`. The usage text needs both additions described.

Other pieces have to land alongside this. The context needs `rateWait` and `receivedHistory`, and the header needs the new declarations. The includes need `<ctime>` and the text helpers. I should also check that whatever writes the history records each delivery once and that a history write failure never fails a delivery.

Tests should pin down several things. During a paced download, `status --json` should report `bytesPerSecond` near the pace and a positive `secondsLeft`. Outside a download, status should not wait. The text line should carry the " · " suffix only when a speed is known. History should list newest first and respect `--limit`. Bad limits such as 0 or non-numbers should be rejected with the misuse message. Finally, the `historyLine` format should be checked, including the "1 file" singular.